The computer name that the host reports can only be worked out inside `host run`. The Studio side needs the same name, and the two must always agree. On Windows, the name comes from the system's ANSI call, so names with non-ASCII characters can come out garbled. One shared source for the computer name is wanted, with correct Unicode on Windows.

Today `HostRun` has a private `computerName()` that does three things. It takes `COMPUTERNAME` from the environment when that is set and non-empty. Otherwise it falls back to `cli::HostName()`. It then passes the result through `pair::DisplayName`, which cuts it to at most 64 bytes at a character boundary, or gives "Computer" when nothing is left. `HostName` sits in the cli layer next to `Interrupts`. The POSIX version uses `gethostname`; the Windows version uses `GetComputerNameA`, so the result is in the ANSI code page rather than UTF-8. The Studio install code needs the same name, and it should not reach into cli.

I will move `HostName` into base, next to `GetEnv` and `SelfExecutable`. On Windows it will call `GetComputerNameW` and `Narrow` the result, giving the buffer size in characters. I will also move the env-then-OS-then-`DisplayName` rule into the studio install module, and have `HostRun` call `studio::ComputerName()`. The `cstdlib` and pair includes then drop out here. Any other callers of `cli::HostName` still need a look.

Tests should pin down four cases: `COMPUTERNAME` set wins; empty or unset falls back to the OS name; an empty result becomes "Computer"; and a non-ASCII name survives as valid UTF-8 within the byte cap.